The main window opens at a fixed size (the constructor resizes it to 1280 by 800) and main then shows it maximised. It takes no account of the screen it lands on, and on a smaller screen the status bar can end up out of sight. The window also forgets how the user last left it. It should open within the available area of its screen, with the status bar visible. It should come back at the size, place and maximised state the user closed it in, trimmed to fit the screen.

At present the TfrmSystem constructor ends with resize(1280, 800), and main calls showMaximized(). The constructor never looks at the screen's available geometry, and closeEvent records nothing about the window. So a window that is shown normally can be larger than the room the screen gives. It also never comes back the way the user left it. The size is a fixed guess, so the fix is to stop guessing. I drop the resize and add a showPlaced method that main calls in place of showMaximized.

showPlaced reads the last normal geometry and a maximised flag from an INI file kept in the AppConfigLocation. When there is no valid stored rect it uses the screen's available geometry. It caps the size to that room and clamps the left and top so the whole rect stays inside. Maximised defaults to true, so a first run still opens maximised, as before. In closeEvent I store normalGeometry() rather than geometry(), so that a maximised window still keeps its restore size. I use a separate INI file rather than the default QSettings store. That keeps the data in one known spot, and probably keeps it easy to reset. The clamping also covers a stored rect from a larger or different screen.

The test should run showPlaced and check three things: the frame lies within availableGeometry, and the status bar is visible and lies on screen. Next it should set a 640 by 480 window that runs past the right edge, close it, and open a new frame. The new frame should keep that size and sit fully inside the room.